The importer refuses some jobs up front because it estimates that the output script would be larger than this computer's memory. It then tells the user to lower Ruler Steps or Cross Curve steps. The estimate is rough: it counts typical rows, not the longest ones, and it adds reservation and doubling guesses. Because of this it blocks jobs the user has deliberately asked for at high step counts. Please remove this pre-check so that imports at any step count simply run. Genuine failures should still be reported through the normal failure message.

Before doing any work, the importer estimates the size of the script from the step counts and the shape of each object. It compares that estimate with the machine's memory, which the tests replace through `fw::InstallMemorySize`. If the estimate is larger, it refuses with a message such as "at 1000 × 1000 steps its script would need about 67 MB, more than this computer's 64 MB of memory; lower Ruler Steps or Cross Curve steps." The test `RefusesAScriptLargerThanTheMemory` pins the arithmetic behind this. Typical rows are counted rather than the longest ones, there is a 4 GiB reservation, and the room doubles after that. It also pins the exact wording for surfaces and for curves.

The problem is that all of this is a guess about allocation behaviour, set against a reported memory size that is not the real limit on what the process can get. The check turns a heuristic into a hard refusal of settings the user chose on purpose. I am removing the refusal outright. I considered relaxing the threshold or counting free memory instead, but either would keep a fragile model and its matching tests, and the test's own comment already admits the estimate undercounts.

With the check gone, `RefusesAScriptLargerThanTheMemory` has nothing left to test, so it goes. Once it is gone, `kSurface` is used only in `ObjectsFollowTheFileOrder`. I will inline that `SurfaceText(3, 2, ...)` call there and drop the constant, rather than keep a file-level name for a single use. `kCurve` and `kTwoPointCurve` stay because other tests still use them. I still need to look at whether `fw::InstallMemorySize` and the memory-size query have any other callers. If nothing else uses them, they should probably go too, along with the code that builds the step-count message and the size estimate. I also need to check whether anything else, such as user-facing docs or strings, mentions the "lower Ruler Steps" advice.

As an edge case, a job that really does run out of memory now fails during generation instead of being refused up front. I still need to check how the importer reports an allocation failure. Ideally it reaches the same path that `FailureGivesAMessageAndNoScript` covers, with `ok` false, an empty script and a message. It should not escape as an unhandled exception. If it escapes, that needs its own fix, but the size estimate should not come back to cover it.

For tests, `ObjectsFollowTheFileOrder` should keep passing unchanged apart from the inlined surface: the same header and the same object order. `FailureGivesAMessageAndNoScript` should still hold for real failures. I will not add a test that imports at 10000 steps to prove nothing is refused. That would build a large script for very little assurance. Removing the refusal code itself is the real guarantee.